When a label's font is edited in the font chooser, a face the system lacks shows in the chooser under the family standing in for it. Accepting then silently replaces the stored face name with that substitute. The original face should stay unless the user really picks another family.

Right now `fromChooser` builds the DesignFont only from the QFont the chooser returns and the colour, through `fromPixelFont` or `styled`. So the stored name is whatever family the chooser reports. If the description names a face that isn't installed, the chooser opens on the family it falls back to. Pressing OK without touching the family then writes that fallback into the description. I'll give `fromChooser` the original face name as raw bytes, decoded with `Win1252::toUnicode`. I keep that name if the returned family matches it, or matches the family the chooser would show for it. That shown family is the face itself when `QFontDatabase::hasFamily` says it exists, and otherwise `QFontInfo(QFont(face)).family()`.

Both comparisons ignore case, since face names in descriptions may differ in case. Callers, probably the label dialog, have to pass the current face name. A test should check three things. An uninstalled face survives a plain OK. An installed face picked again keeps its original spelling. A genuinely different family replaces the name.